Hex decoding accepts strings that are not valid hex, as long as the length is right. Text with spaces, signs or stray non-hex characters in a pair can decode to some byte value instead of being rejected. Any character outside 0-9, a-f, A-F should make decoding fail.

Today `hex_bytes` checks only that the string is exactly 2*n characters, then runs `sscanf` with "%2x" on each pair and fails only if that returns something other than 1. That conversion is lenient. It skips leading whitespace, takes an optional sign, and stops at the first non-hex character. So pairs like " f", "+f", "-1" or "fg" still yield a value and the function goes on. The length check does not catch this, because the bad characters still fill their slots.

I could try to check how many characters each `sscanf` consumed, but it is simpler to scan the whole string with `std::isxdigit` before parsing and reject on the first non-hex character. I cast to unsigned char so high-bit bytes do not make `isxdigit` misbehave. This needs `<cctype>`. Tests should show that such malformed inputs, including the "0x" form and high-bit bytes, now fail at the right length, and that valid upper- and lower-case hex still decodes.